The headless converter only encodes MP3s at a constant bitrate picked from a fixed list. Many users want LAME's variable-bitrate quality levels (-V 0 to 9) instead. These usually give better quality for the size. A user should be able to choose a VBR level on the command line. The encode should then run at that level, at the source's sample rate, and the result check and the up-to-date check should judge such files sensibly instead of against a kbps figure.

Right now ffmpegArguments always asks libmp3lame for a fixed rate with -b:a and the chosen kbps. It also picks the output sample rate through lameOutputRate(kbps, …), which depends on that bitrate. With a variable bitrate there is no kbps to drive either choice. I add a vbrQuality parameter that defaults to -1, so existing callers keep the constant-bitrate path unchanged. When it is 0 or above, the encoder gets -q:a N instead of -b:a. The -ar value becomes nearestMp3Rate of the source rate, because lameOutputRate's bitrate-based downsampling makes no sense without a bitrate. The shared reading arguments, -map_metadata -1, the codec, -compression_level 2 and -joint_stereo 0 stay the same in both modes. The header comment has to say that kbps is ignored in VBR mode.

Other code has to change with it. The command line gains --vbr N, accepting only 0 to 9 and refusing to be combined with --bitrate. HeadlessBatch passes the quality into the encode. It also judges results differently: it uses the measured rate for the generic checks, requires a Xing header, and reports "VN, X kbps on average". The "cannot do better" shortcut in upToDate applies only to constant bitrate. Tests should pin down the parser's accepted and rejected values and the mutual-exclusion message. A test of the arguments should check that VBR emits -q:a with no -b:a, and that -ar follows the nearest MP3 rate, not the bitrate.